Moving an object from one parent to another leaves it listed under both. The old parent keeps it among its children, so when both parents are destroyed the object is destroyed twice. AddChild does not set the child's parent, and RemoveChild leaves the child still pointing at its former parent, so the two sides of the relationship drift apart. Parenting should behave as a move. An object belongs to exactly one parent's list, in order of attachment. The former parent learns through ChildRemoved that the object left. Adding, removing or moving a child should not get slower as a parent gains children.

Today SetParent stores the new Parent and calls Parent->AddChild(this), but never touches the previous parent. AddChild only pushes onto the Children vector, skipping duplicates when UniqueChildren is set. RemoveChild erases from the vector and fires ChildRemoved but leaves child->Parent alone. A re-parented object therefore sits in two vectors, and DestroyChildren on each parent destroys it. Every remove, and every add while UniqueChildren is set, also pays a linear std::find, plus a shrink_to_fit that can reallocate.

I will make SetParent the one place that moves an object. When the parent changes, SetParent detaches the object from its current parent through RemoveChild, which unlinks it, clears its Parent and calls ChildRemoved. It then attaches the object at the end of the new parent's list. AddChild becomes child->SetParent(this), so both entry points agree. RemoveChild ignores a null child or one whose Parent is not this, so a stray call neither corrupts the list nor fires ChildRemoved. I could keep the vector and just erase from the old parent, but that stays linear per operation. Threading the list through the children themselves, with first and last pointers, sibling links and a count, makes each operation constant time. Uniqueness then holds by construction, and the UniqueChildren flag can go. GetChildren has to return a fresh vector instead of a reference, and ChildCount exposes the count.

There are several edge cases. SetParent with the same parent must not unlink anything. Linking must then notice the child is already listed, either as FirstChild or because it has a PreviousSibling. SetParent(this) means no parent, so the object leaves its old one. AddChild(nullptr) and AddChild(this) do nothing. DestroyChildren loops while LastChild is non-null and destroys it. That only ends if Destroy actually takes the child off its parent's list, so I need to confirm the destruction path does that.

Callers that held on to the GetChildren reference, or that set UniqueChildren, need checking and updating. A test should move a child that has a grandchild between two watching parents. It should check both lists, the old parent's ChildRemoved record and GetParent. It should check that AddChild moves the object back to the end of the list, and that RemoveChild leaves the object without a parent and lowers the count. After destroying both parents, each object should have died exactly once, in order, and the live instance count should be back where it started.